The test for a stored working folder that no longer exists is heavier than it needs to be. It uses a case struct with an optional stored value, a special "(missing)" trace label, and a conditional write. It also checks the written-back value at whatever key the hand-editing helper returned, not at the template's own key. The test should be a plain table of stored-to-expected pairs. It should confirm that the corrected folder ends up under template 9's key, which is where the loader is supposed to write it.

Today each case holds a std::optional stored string and an expected fallback. When the stored value is present, the test writes it under the key returned by HandEdited(), loads template 9 against a temporary D: drive with a "Here" folder, and compares the result with the expected value. The fallbacks are D:\ for vanished paths on D, D:\Here\ for an existing folder given without a trailing slash, and C:\ for an unmapped drive, an empty string, a missing value, or a relative name. It then reads the value back from that same helper key.

Two things bother me. The optional exists only for the single nullopt case, and that case forces a conditional write and a value_or trace label. I will drop that case and use a pair table with structured bindings. That way every case writes its string and traces it directly. An absent value probably has coverage elsewhere in the template-loading tests. I still need to check that before dropping the case, rather than assume it. The empty-string case keeps the "nothing usable" path exercised here. The second problem is that reading back through the helper's key only proves the value landed wherever the helper pointed. The point of the test is that LoadTemplate writes the corrected folder back to template 9, so the read-back should use TemplateKey(9).

The remaining cases stay as they are: three on D, Q unmapped, empty, and "Gone". For each one, the test should still pin down that load.loaded is true, that workingFolder equals the expected root or folder, and that the stored "Working folder" under TemplateKey(9) now holds that same value.